When the copy's source name is read in a code page other than the usual one, the destination can be spelled wrongly. A list written by cmd in the OEM code page is one case. A Shift-JIS name that happens to be valid UTF-8 is another. The extension taken from that source, joined to a destination in another encoding, yields mixed bytes or a split in the wrong place. A drive alone such as "C:" is also taken as a file name. The "too long" error counts only bytes, which users cannot check. Names should join correctly, and errors should say what to shorten.

Today copy_file_atomically decides privately how to read the source name. On Windows it takes the ANSI reading, then the OEM one when ANSI names no file and OEM does. find_last_character reads a non-UTF-8 name in "the code page its file is named in". Callers that split the extension off the source and put it after the destination stem cannot learn which reading the copy used. So they may find the dot in the wrong place, or append OEM bytes to a UTF-8 or ANSI stem. The result names a file nobody asked for. The source fallback has a second gap: an ANSI name can be well-formed UTF-8 by chance, and then it is never tried in ANSI.

I want the reading to be a value callers can hold. A small NameReading carries the code page. name_reading gives the rule every name gets, and source_reading gives the one the copy reads by. source_code_page steps back one reading: UTF-8 to ANSI, ANSI to OEM, never UTF-8 to OEM. ASCII always stays with the rule's reading. A second find_last_character takes an explicit reading. join_name turns both parts into bytes that name_reading reads back as the same characters. Those bytes are ANSI when ANSI holds the name exactly, else UTF-8, never a best-fit look-alike. On POSIX a name is its bytes, so the readings are empty and joining is plain concatenation. I also add drive_length, so "C:" counts as a folder on Windows. count_characters and ansi_length feed too_long_reason. It will give the character count and suggest saving the list in ANSI when that fits within max_name_length.

Tests should pin down a few cases. An OEM-read extension joined to a UTF-8 stem must come back as the intended characters. POSIX joins must be byte for byte. count_characters must fall back to the byte count for malformed UTF-8. drive_length must be 2 for "C:" on Windows and 0 elsewhere. The long-name message must carry characters and the advice. The call sites for splitting, joining and names_a_file still need a look.